The code that handles the user's identity file is scattered across CLI command sources. The batch run keeps private helpers that load the identity, make a key on first use and take a saved sound code. The command options code holds the lookup of the stored key. Library-link code also lives in different places depending on who includes it. Any other command that needs the same behaviour has to copy it, and copies drift. I want identity and library handling in one shared place next to the other file helpers, with unchanged behaviour for users.

Right now the batch run file defines loadIdentityWithKey and takeSavedCode in an anonymous namespace. The first calls adoptOrCreateKey with a random UserKey, so a key another instance stored first is the one taken. If the outcome is not usable it throws ioError. If a file had to be moved aside it prints the message to stderr with a "kivo: " prefix. It then raises the sound counter to at least firstUnrecordedCounter for the key. The second throws ioError when the taken code's counter was not saved. Separately, storedKey in the commands source tells an unreadable file (ioError) apart from a file with no key (usageError ending in the caller's hint). Because these are private or tied to the option parsing code, nothing else can reuse them cleanly.

I'll move all three into a kivo/files/IdentityLink header and source, and move LibraryLink under kivo/files as well. I'll update every includer, including the one that used kivo/commands/LibraryLink.h and the three that included a local LibraryLink.h. Moving them is cleaner than exposing them from BatchRun.h, which would make other commands depend on batch code.

Tests should pin the moved behaviour. An unreadable identity file must give an I/O error, not "no user key yet". An identity restored from an old copy must never hand out a code the library already holds. A failed counter save must refuse the run. A moved-aside file must be reported on stderr.